The label-printer code can turn UTF-8 text into Windows-1252 bytes but cannot turn Windows-1252 bytes back into UTF-8. Such bytes need to decode correctly, including the printable characters in 0x80–0x9F such as the euro sign, so they read the same as they were written.

Today `toWindows1252` encodes UTF-8 using the `kHighCharacters` table, which pairs a UTF-16 unit with the byte it occupies in the 0x80–0x9F block. Decoding should reuse that same table in reverse. A second hand-written reverse table could drift out of step with the encoder. For each byte I search `kHighCharacters` for an entry whose second half equals the byte. If the byte is in 0x80–0x9F, I take that entry's UTF-16 unit, or '?' when nothing matches, since a few bytes in that block have no character. Every other byte maps to the same code point, because Windows-1252 agrees with Latin-1 outside that block. I collect UTF-16 units and hand them to `utf8::fromUtf16`, so no encoding logic is repeated here.

The table is small, so a linear search per byte is acceptable. A test should pin down several things: ASCII passes through unchanged, 0xA0–0xFF become their Latin-1 characters, and a mapped high byte such as the euro decodes correctly. It should also check that an unmapped byte in 0x80–0x9F becomes '?' and that encoding then decoding round-trips text the encoder can represent.